The start-up helpers for the settings file and the port file always go straight to the real file system. A test cannot run the start-up path, meaning the early settings read, clearing the stale port file and writing the port reply, against a fake file system. The caller should decide which file system these helpers use, so start-up can be exercised without touching disk.

Right now read_fat_settings, clear_port_file and write_port_file each build a mock_fs::SystemFileSystem() inside the function. They read the Request envelope, remove a leftover port file, and write the port reply atomically. The same pattern sits in apply_settings_file, version_folder and the second-instance loop that reads the port file. Because the file system is hard-wired, none of this can run against a mock. Each of these functions should take a const mock_fs::FileSystem& as its first argument and use it in place of the inline SystemFileSystem. The header then needs file_system.h instead of only fs_error.h, and the source files can drop their own include of it. I prefer passing the file system as a parameter over a global setter or a default argument. It matches how global_config_snapshot and load_global_config are taking one, it keeps the dependency visible at each call, and it means no call site can quietly fall back to disk.

Callers have to change along with this. serve_under_lock, run_settings_request and answer_as_second_instance pass the file system down. The outermost entry point probably still builds the real one, and that still needs a look. Behaviour should not change: write_port_file keeps atomic=true, and a missing port file still clears without error. A test should check both of these against a mock. It should also check that read_fat_settings gives none for a missing path, unreadable text, or an unparsable request.